Today, dragging files the run never stamps onto the window still shows a copy cursor, and opening them adds them to the source list anyway. A drag made only of such files should be refused. When such files come in mixed with others, each should be skipped with a log line and a status-bar note, so users are not misled.

SourceDropAction looks only at names, because it runs many times a second while a drag moves over the window. It returns LinkAction if any path ends in ".stx". Otherwise it returns CopyAction whenever there is at least one local path, even when every one is, say, an image. The file-type check already lives next to the opening code as a private RunHandles. I am exposing it as RunStampsFile, presumably declared in the shared header, so this file can reuse it. I am also adding a QFileInfo include for the folder test.

I mark a drag as addable if any path is stamped by the run or is a directory. Folders still count without being listed here. The isDir call does touch the disk, but only until the first match, since the flag short-circuits the rest. An .stx path still wins at once. A mixed drag is accepted. On drop, SortOpenedPaths sends unstamped files to a skipped list, which is logged and summarised in the status bar. Tests should cover: only-unstamped files give IgnoreAction, one stamped file among others gives CopyAction, a bare folder gives CopyAction, .stx gives LinkAction, and an empty path list gives IgnoreAction.